The option-list code is never exercised when allocations fail, and the test memory manager always succeeds, so nobody knows whether running out of memory leaks blocks or references. The tests should be able to refuse allocations on demand. Building, appending to, or creating an option list should then report out-of-memory. A failed append should keep that error on the list. Nothing the call took ownership of should leak, and the list should stay usable and freeable.

The counting memory manager in the test helpers only counts plain and secure blocks. Its allocators call malloc or realloc and almost never fail, so failure paths in the option-list code go untested. I want an allocation budget on the counts: -1 means no limit, 0 means refuse, and any other value is decremented once per allowed allocation. Plain alloc, realloc and secure alloc each take from the budget first. Realloc has to count too, because a full list probably grows by reallocating. Concurrent callers could race on the budget, so I use a compare-exchange loop. The context destructor resets the budget to -1 so freeing the context at teardown cannot fail. I add setBudget(n) as the test handle.

For this file, the test sets a budget of 0 and checks that qoxNewOptionList and qoxBuildOptionListArgs return Handle(-2). The build receives two real options, and the run must still be consumed: afterward there must be no live plain or secure blocks. For append, I start from a one-slot list built with a single option and append a passphrase option with the budget at 0. The call should return kQOXErrOutOfMemory. qoxGetOptionListError should report that same error, and the count should stay at 1. The passphrase option's secure block must not be live, so freeing works. The sibling tests cover constructor budgets up to 6 and passphrase-cache stores. Any library paths these tests expose still need fixing.